Report definitions can only join a secondary table by seeking a key in its active index. Some related tables have no usable index and are instead linked by physical record number: the parent holds a field with the child's record number. Reports need to follow such links. A number that names no record, or a deleted record, should give the table's empty values, the same as a failed seek does. A key that is not numeric should be reported as an error that cites the definition line.

Today openSource compiles the join key and then always compiles tagKey from the table's current tag expression. walk evaluates joinKey, seeks it, and loops over the matching records while keyMatches holds. When nothing matches, it sets row[level] to 0 and goes to record 0, so the level shows empty values. A join by record number cannot work this way, because there is no tag to seek on and the table may not even have an order. The spec appears to already carry a byRecno marker, so openSource should stop after compiling joinKey and never touch the tag expression.

In walk, I'll branch before the seek. A recno join yields exactly one row, never several, so there is no loop. I'll resolve the record with a helper, recordNumbered, set row[level] to its result, position the table there, and recurse. The helper throws an xbase Type error naming the spec line and key text when the value is not Numeric. It returns 0 in three cases: the number is below 1, it is above recCount(), or it is not a whole number. It also returns 0 when the record is deleted, because reports never show deleted records. Mapping all of these to 0 reuses the existing empty-row path instead of dropping the parent row, which is how an unmatched seek already behaves. I need std::floor, so I'll include cmath. The header also needs the new declaration.

Tests should cover each of these behaviours. A valid number should join its own record. Zero, out-of-range, fractional and deleted targets should each give empty values while the parent row still appears. A character key should raise the error with the line number. A table with no index should still open under a recno join.